Several account-core tests wait a fixed number of milliseconds with PumpFor and then check that nothing more happened: no extra reply recorded, no extra request sent, no reconnect after a kick-out. Those sleeps slow the suite down. They also prove nothing, because a late frame can still arrive after the window closes. On a slow machine they can pass when they should fail.

These tests should instead wait until they know all earlier work has been handled, or check the state that rules out further activity. Then the "nothing else happened" assertions will be exact and timing-independent.

Today the AccountCore tests wait with PumpUntil for some awaited condition. They then call PumpFor(50), PumpFor(100) or PumpFor(200) before asserting counts. For example, UserInformationReplies expects exactly three records, and RecordRepliesKeepOnlySuccess expects exactly two replies. The sleep is meant to let any stray frames that were sent earlier drain through. A fixed delay can't guarantee that, though. If processing is slower than the window, an unwanted extra record could still show up after the assertion, and the test would wrongly pass.

Frames from the test server arrive in order on one connection. So I can send a marker frame after the others, wait until that marker has been handled, and know everything before it was handled too. I'll add a Settle() helper to the fixture. It sends a frame with cmd 125 whose body is an empty TSelectUserInfoResp, plus extra data carrying a "settle" counter, and pumps until Core().SelectUserInfoJO holds that counter. I chose cmd 125 because the core already stores its data object in SelectUserInfoJO, which gives me something observable without adding hooks. The counter is a static that increments on every call, so each call waits for its own marker and not one left over from an earlier call. The catch is that the marker itself may count as a user-info record. In UserInformationReplies the expected count is three, and I'll need to check whether the marker shows up in infos.Records or UserInfoDataCount. I'd keep the assertions at three only if the empty response doesn't get recorded, or if it's counted the same way the test already expects. I need to confirm that before finalising. ListRepliesKeepTheirOwnCopy only checks SelectUserListJO, so the marker can't disturb it.

For RequestsGoOutOnlyWhileConnected the direction is reversed: the client sends and the server receives. I'll send one more SendCmdSelectMgrListReq as an outgoing marker and wait for at least seven frames. Then I assert that exactly seven arrived and that the seventh is the cmd 210 frame. If some unexpected request had gone out in between, the count or the position would be off. I'm assuming SendCmdSelectMgrListReq produces cmd 210 with empty fields, because the existing earlier call produces that frame.

KickOutSwitchesOffBeforeTheMessage can't use a marker, because the point is that nothing goes out at all. Instead of sleeping, I'll assert the state that makes a later connection impossible. The core is not Active, the WebSocketClient is not Active, and its reconnect timer is not running. Together with Server.Connections() staying at one and no cmd 121 being received, that pins the behaviour down without depending on timing. The post of TIDCheckReq stays. The ReceivedCmd(121) check still assumes the post is handled synchronously or dropped right away. That deserves a quick look, but the state checks cover the main claim.

After these changes PumpFor is no longer used here, so I'll drop its using-declaration. The sibling test files, for watch lists, transport, points and async calls, get the same treatment so that PumpFor disappears from the suite. That suggests the helper may eventually be removed from the test support code, but that is a separate step.

What the tests should pin down is exact counts at a point where ordering guarantees completeness, and the explicit inactive-and-no-timer state after a kick-out. They shouldn't rest on the absence of events over an arbitrary window.